Pressing Ctrl-C while a large sum or quadratic expression is being folded does nothing until the fold finishes. A linear fold of millions of terms, or a quadratic fold of tens of millions of records, can take seconds to sort and merge, and for that whole time the interpreter ignores the interrupt. The user waits or kills the process. These long folds should respond to Ctrl-C within a short interval, stop cleanly, and surface the usual interruption to Python, the same way other long walks in the core already do. Small folds must keep their current speed.

Today TermFold::finish sorts its packed keys with std::sort whenever the ranked path is not taken (n above kRanked or key_bits above 31), then runs an emit loop over all n records. QuadraticFold::reduce builds words over every record, radix-sorts them, sorts each bucket, and then merges. When the keys do not pack, it falls back to std::stable_sort over an index vector followed by a ranking pass. None of these steps calls the interrupt check, so the interpreter's signal handler never gets to raise. The core already has InterruptPoll for this. Its tick() counts down kEvery steps and then calls interrupt_check, throwing Interrupted when a signal is pending.

The plan is to give each fold a local InterruptPoll and tick it in the per-record loops: the emit loop in finish, the word-building loop in reduce, the ranking loop of the stable fallback, and the final merge loop. Plain per-step tick() suits these loops because each step is cheap and uniform. The bulk operations are the problem: a single std::sort or radix_sort over millions of elements happens between two ticks. For those I am adding a weighted tick(work) to InterruptPoll that charges a whole pass at once. It subtracts work from the countdown, and when work reaches or exceeds what is left, it checks. So I charge n before the fold starts and after the key sort, n before radix_sort, and size times max(rest.passes, 1) per bucket. The max keeps a bucket with zero remaining passes from costing nothing, since it still gets an insertion sort or a scan.

A charge only decides whether to check before or after a pass. It cannot interrupt the sort itself. For the comparison sorts I am calling sort_polled, with a template flag choosing stable or unstable, so the poll can fire inside the sort and not just around it. Its header needs a look to confirm that the stable variant keeps the order std::stable_sort gave for equal keys. The stable fallback in reduce and the stable merge in the polynomial code depend on that, because values of equal keys are summed in arrival order and a different order could change floating-point results. The unstable std::sort in finish can use the unstable variant, since the emit step sums over equal ids and the keys carry the place bits, which makes them unique. rank_sort and radix_sort stay unpolled. Ranking only applies to small n, and radix is charged per call and per bucket.

The edge case to think through is throwing mid-reduce. Interrupted unwinds out of reduce after the store's rows have been partly overwritten with words and partly sorted. That is acceptable only if nothing reads the store afterwards. The store is dropped along with the fold, so I will record that in a comment where the poll is created. In finish, count_ == 0 returns before the poll exists. Charging n up front there is harmless, because without an installed interrupt_check, as in native tests, tick never throws.

The same need exists in the polynomial merge, the Namespace listing, and the wire measure and write passes, so those get polls too, alongside the new tick(work) overload. For std::less<> in finish I need the functional header.

Tests should pin down two things. First, with an interrupt check installed that reports a pending signal, folding a sum large enough to reach the sort branch throws Interrupted, and so does a large quadratic fold on both the radix path and the stable path. Second, with no check installed, the results are bit-identical to before, including the summation order of duplicate keys in the stable fallback.